The check that a video clip on the timeline actually shows its thumbnails and its waveform exists only inside the media-row drawing test. It grabs the viewport and counts coloured and green columns. The media-import tests now need the same on-screen check. They must confirm that a reopened project, whose clip pictures were deleted or cut short, draws the clip fully again once the pictures are remade. Copying the pixel logic into a second test would let the two drift apart. The check should live in the shared media test support, so any test can ask what a clip in view fails to draw.

Today `TestMediaRowDrawing::missingInView` does all of the work inline. It maps the clip's `TrackItem_Video` into the scroll area's viewport and trims 8 px from each side to stay clear of the rounded border and the ragged end of the strip. It gives up with "only N px of the clip in view" when fewer than 100 columns remain. It then grabs the viewport and, column by column, tests the middle row of `thumbStrip` for a saturated, bright pixel. It also looks in the band between the bottom of the strip and the bottom of `thumbArea` for a green-dominant pixel. Anything under three quarters of the columns is reported. The two colour predicates, `isColourful` and `isWaveGreen`, sit in that test's anonymous namespace. The result is wrapped with the scroll position and zoom, which only that test cares about.

I'm moving the measuring part into the shared test-support code as `MediaTest::picturesMissingInView(TimeLineWidget*, TrackItem_Video*)`. It returns an empty string when the clip is drawn, or the joined complaints otherwise. The prefix with seconds and zoom stays in the drawing test, because it depends on how that test scrolls. The import test has no use for it. Returning a string instead of a bool keeps the failure messages as informative as they are now. The colour predicates move with the function into an anonymous namespace in the support source, and they are deleted from the drawing test. I'm not making the function a member of a shared fixture, because the two tests have different fixtures and only need a panel and an item.

One edge case is new. The import test gets the clip by `qobject_cast`ing the row's first track item, so the item can be null. The function should answer "no clip on the row" rather than crash. The header only needs forward declarations of `TimeLineWidget` and `TrackItem_Video`. The source needs the timeline headers, `ShowVThumbsWidget` for `thumbStrip`'s type, and `QScrollArea` for `viewport()`.

The existing drawing test has to keep passing unchanged, which shows the behaviour carried over intact. The new import test, run across each removed-or-truncated picture case, should then pin down two things. Once the pictures are whole again, the clip's strip shows thumbnails and the band under it shows the waveform over at least three quarters of the visible columns.